The grid footer totals for money columns are worked out by reading every row of the query. On a large list this reads the whole result set just to show a sum, which is slow. The totals should come straight from the database for the same rows the query selects. They must match what the row-by-row sum gives, and the row walk must remain available.

Today columnSum walks every record of the set, and footerText builds its cached strings from that. For big lists it means fetching all rows only to add them up. The engine can do this in one statement if I reuse the query's own FROM/WHERE. So I'll gather the Sum-footer fields that the set has and ask for sum() of each in one select. To get the body, I take the query's SQL, drop a trailing ORDER BY (either as the last line or as a tail of a one-line query), and start from the first "from". I only try this for plain select-star queries that JetSql::analyze recognises. If anything fails (no FROM, a DbError, no result row), I fall back to the walk.

While a row is being edited the database doesn't yet reflect it. In that case I hand back the sums the engine gave last time and keep them cached, and I walk the rows if some field has no cached sum. A switch keeps the engine path on by default and clears the footer cache when flipped. The test should turn it off and check that the row walk gives the same exact totals, with four decimals kept.